When undo replays a registry key-creation record, it seems to leave extra entries in the undo list. It could also be recording new work of its own. The tests never check this. Replaying a record should only act on it and add nothing. I want the tests to state this, including for an empty key that gets deleted and then restored by undo.

The tests in this file run undo with RunUndo(installer) and check only the registry state: in RecordsExactlyTheShallowestMissingKey, that "A" is gone and "C\D" remains. The undo list's own count after the run is never looked at. For AnEmptyKeyIsOneCreateRecord, the test confirms that the summary holds one "Key3" record and that GetSubKey() is null. It never replays that record. The "Key3" record for an empty key probably recreates the key on undo, so replaying it goes back through the same key-creation path that normally writes records. If that path records during undo, the list grows quietly and no test would notice.

I want the tests to pin the behaviour down without touching the undo code itself. After the replay in the first test, m_UndoList.GetCount() should be 1. In the backup test, I delete the "Empty" tree with DeleteTreeHkcu and run undo. Then I check that the key exists again and the count is still 1. The exact value comes from however RunUndo leaves the list, which I still need to look at. The nullptr-installer call stays last and is unchanged.